The native channel's name and method names are written out as bare string literals in several places, on the host side and on the app side. A typo or a rename can silently drift between sender and receiver. Every place should take these names from one shared definition, and the comments should refer to them the same way.

Right now the dispatcher's table kMethods matches calls against literals such as "searchFiles" and "cancelSearch". AnswerCancelSearch cancels the job by the literal "searchFiles". NativeBridgeService invokes "getDrives", "startScan" and the other methods by literal too. If one side misspells a name, nothing catches it at compile time: the call just goes unmatched. I am moving the names into the shared engine/channel_contract.h and referring to them through the alias engine::channel::method, so both ends read the same constants. I am keeping the table-driven lookup rather than reworking dispatch.

The header comments still quote the channel name "com.volmera.app/native" and "searchFiles" as text. I am updating them to engine::channel::kNative and kSearchFiles so they point readers at the constants. The job name and the dispatched method name must remain the same constant, otherwise the kCancelSearch method would no longer cancel searches. A test should dispatch each constant and check that its handler is reached. It should also check that kCancelSearch cancels a running kSearchFiles job.